When a saved file turns out to need to be a folder, the downloader moves it into that folder as index.html. Pages that already link to the old name, including pages saved earlier in the same run, go on pointing at a path that is now a folder. Links should follow the file to its new place.

In SettleLocalName, a link whose local path is already a folder gets "\index.html" appended to LocalFileName. In MakeRoomForFolders, every other link on the same HostDir whose path equals the blocked one gets the same treatment. Both only change the in-memory name. Any page already written with a relative link to the old name keeps that link. The new end-of-run pass (RepointPages) reads saved pages only when needsMending finds a link that leads elsewhere now. Its check for a renamed link depends on renamed_.contains(link), so each place that appends "\index.html" has to record the link there.

I record the name before the append and use try_emplace, so the first name a link had is the one kept. In MakeRoomForFolders the loop body gains braces so that the record and the append both happen only for matching links. Shutdown clears renamed_ so nothing carries over to the next run. A test should rename a file into a folder after a page linking to it was saved, then check that the page's link names the index.html.